The support outcome today stores its warnings, messages, error and verdict as text already rendered in whatever language was in force when the calculation ran. When the language changes later, or a report is produced afterward, the explanation text and the JSON output keep the old wording. Outcomes should hold only language-free data and be presented in the language in force at display time.

The explanation formatter writes each calculation warning by reading `warning.Text`, both in the human-readable stage lines and in the `text` field of the JSON warning list. `SupportText` prints `*support.Error` directly. Both texts were fixed when the support was calculated. Since `TSupportOutcome` is becoming a language-free value that can be computed on other threads, those fields can no longer be the source. I take the text from the key instead: `LocalText(warning.Key)` for warnings and `ErrorText(support)` for the error. That matches how the JSON results and the command-line message printer now render `MessageText` and `VerdictText`.

I keep the `key` field in the JSON warning object and only change how `text` is produced, so existing readers of that output keep working. The `if (support.Error)` guard stays. I still need to check that `ErrorText` returns a value whenever `Error` is set, because the code dereferences it. I should also look at whether any warning keys need substituted values that `LocalText` alone would drop. A test should switch the language after calculating and confirm that the explain text and JSON warnings come out in the new language with unchanged keys.